When a run reading a streaming serial instrument is paused, the instrument keeps sending lines, and those lines wait at the port. After the resume, the first sample can be taken from a line that was sent while the run was paused. The stored data then shows a value from the pause as if it were current. The first sample after a resume should come from a line sent after the resume. Every later sample should come from a later line than the sample before it, so the chart never records paused-period readings or repeats a line.

A stream run already guards its start. A companion test has PrimeInterface deal with lines delivered before the run, and with the tail of a half-sent line, so that the first ReadSerialStream returns the first whole line sent after that point. A pause has no such guard that I can rely on. The sample after a resume probably reads the oldest line still queued at the port, and that line was sent during the pause. I still need to check how the PAUSE path returns to sampling and what, if anything, it does to the port on resume.

The fix should treat a resume the way the run's start treats the instrument. Whatever was sent before the resume should be discarded, including a partly received line. The next sample should then wait for a fresh line. The code suggests another route: have every read take the newest line at the port instead of the oldest. I don't want that, because it changes how normal sampling behaves, and the problem is only the backlog at one moment.

There are edge cases to keep in mind. The pause may end in the middle of a line, and that fragment must not be joined to the next bytes. A related PTY test checks the same thing for a hang-up. On a fast line the port overflows during a long pause and keeps only the early lines. Those kept lines are just as stale and must not be read either.

The test should use a scripted serial port installed through InstallSerialPort. It should route services::ReadSerialStream to the real reader, set External_AD to SerialStream, and map two variables. It should schedule lines every 6 ticks, from tick 3 up to 20 × 60, each carrying its own send tick as its value. The script presses Command-P once Sample reaches 5. The PAUSE hook records the sample count and the tick at which PAUSE returns. The drive then advances the virtual clock 5 s and clicks to resume. With MaxSamples at 12, the run must end SamplesDone with the script finished. The sample at index samplesAtPause must exceed the resume tick. Every sample from 1 to MaxSamples must be strictly greater than the one before it. The test closes the port at the end.